Leader extents are too small today. A leader's bounding box only covers its vertices, so the arrowhead at the first vertex and the hook line running on to the text annotation fall outside the box. Anything that relies on extents, such as zoom-extents or selection, then misses parts that are drawn. Leaders should get boxes that take in the arrowhead (the default closed filled arrow, or an arrow from a block of its own) and the hook line, sized by the leader's dimension style and its own overrides. The boxes should match what ezdxf draws for the same leaders.

Right now leaders go through pointsExtents, a generic helper. It gathers every point with the given group code and passes them to polygon as an open outline. So a leader's box is just the box around its vertex list. The arrowhead, which sticks out sideways from the first segment, and the hook line, which runs past the last vertex toward the text, never count. Leaders therefore get boxes that are too tight.

Fixing this needs the dimension variables that shape a leader. Those are the arrow size, the overall scale, the text gap, whether the text sits above the line, and whether the arrow is a named block. They come from the dimension style named in group 3, falling back to "Standard". The leader's ACAD DSTYLE extended data then overrides them, as pairs of a 1070 code and a value. With neither present, the DXF defaults apply. A scale of 0 means the layout's scale, and I take it as 1.

The closed filled arrow is as long as the arrow size along the first segment and a third of it wide. A block arrow is bounded by the arrow size around the first vertex. The hook line runs the text width plus the gap along the horizontal direction. I skip the arrow when group 71 turns it off, when there are fewer than two vertices, or when the first segment has zero length. A non-finite or zero size also adds nothing.

I could stretch pointsExtents with options, but a leader needs the style context, so a dedicated leaderExtents that takes ctx is cleaner. Any caller that passed code 10 for leaders has to be switched over. Whether any other entity still uses pointsExtents needs a look before I remove it.

In the test, the embedded Python script adds two leaders through ezdxf and prints the bbox.extents of their virtual entities. ARROW is an L-shaped leader with the default arrow. HOOK is a single segment with the arrow off, a hook line and a text width of 4. That brings the expected layer count from 5 to 7. One wrinkle is that ezdxf draws the closed filled arrow at 18.92 degrees, which is a little narrower than AutoCAD's one third: 0.411 against 0.417 at size 2.5. So the ARROW comparison gets a 0.01 tolerance, while everything else keeps 1e-9. HOOK should match exactly, which pins down the hook line's length and direction. I also update the file's header comment to mention leaders.